When a transmission run is cut short, the next start records the pending protocol without knowing which file the plans were sent in. That recording should check the protocol against that file, the same way the send does. Plans marked by older versions must still be handled.

This file builds the table definitions, and the TB_PLANOS definition ends its send-tracking columns with NM_ARQ_RETORNO. That column is the only mark a plan carries while its protocol is awaited. Before the transmission program starts, the plans are marked with the protocol file name. When recording runs again at start-up, it calls ProtocoloJrt::leArquivo with an empty file name, so it cannot check the protocol against the file that was actually sent. The fix is to store the send file's bare name beside the return name, in a new NM_ARQ_ENVIO column, TEXTO of 100, placed right after NM_ARQ_RETORNO.

Declaring the column here only covers new databases. Existing ones need the migration in adicionaColunasEnvio to create the column when it is missing. MarcaPlanos has to write the column. The plan copy has to leave it empty so a copy does not inherit an unfinished mark. The start-up reader has to pass its value to leArquivo. Marks from older versions will have an empty send name. A test should pin down that the column exists after a fresh build and after migration, and that a copied plan gets it empty.